After a power cycle, a warm reset, or opening a new logical channel, the card runtime leaves nothing selected. Any command sent then gets 6999 ("no applet is selected"). A GlobalPlatform card behaves differently: the issuer security domain is the default selection. It answers commands without any SELECT, and gives 6D00 for instructions it does not have. Tools that talk to the security domain straight after reset fail against this runtime today. The runtime should leave the issuer security domain selected in these cases, so it answers as a real card does.

Today a reset or power cycle clears the selection, and a channel opened with MANAGE CHANNEL starts with no applet selected. So a plain command like 80 10 00 00 falls through to 6999. The expectations in EachRuleAnswersAsACardDoes, ServesTheVpcdDriversProtocol and TransportAnswersAsACardDoes all encode that "nothing selected" state. The runtime has no notion of a default applet, and the security domain exists only as something a host talks to. It is not something the card itself plays.

One option is to keep nothing selected and make host tools SELECT the security domain first. That would make the runtime unlike real cards, and unlike what GlobalPlatform tooling expects. So I would rather make the issuer security domain the implicit selection wherever the runtime currently clears it: on cold and warm reset, on a fresh logical channel, and when a channel's selection goes away. An instruction it does not implement, such as 10, then gets 6D00 with a message saying the security domain does not have it. The rest stays: CLEAR_ON_DESELECT memory is still wiped by the reset, and a closed channel still answers 6881.

For the security domain to do real work on the card side, it needs the deciphering halves of the ciphers and a way to strip ISO 9797-1 method 2 padding. That stripping must report when the padding is absent rather than guess. It also needs the same SCP03 derivation and SCP02 session-key computation the host sessions use. I will lift those out of the host session classes into shared functions, so both sides derive identically and cannot drift. The host sessions then call them instead of their private copies.

The tests should pin down each case. After a reset in the rule table, an unselected command gives 6D00. On the vpcd protocol, 6D00 must hold after both the power-off/power-on pair and the warm reset, and a SELECT still reaches the applet with 6301. On the transport, logical channel 1 opened via MANAGE CHANNEL answers 6D00 with the security-domain message, and so does the basic channel after the applet-related channel work. Channel 2 must remain "not open".